Running-time estimates for a long line, taken on one thread, interleave only two sections' speed passes at a time. That leaves the processor waiting on chains of divisions and roots. More sections should be worked out side by side, and each section must still get exactly the run a single estimate gives it, including sections that need no run at all.

Today stima_due takes this stima_corse and one other, builds two corsa_in_calcolo, and interleaves their passes a step at a time. If either prepara() returns a run straight away, the other is just run alone through da_sola. Each pass is a chain of operations that wait on one another, so two chains still leave the processor partly idle. Widening to four in a fixed-size call would multiply the "which ones need no passes" branches. So I am replacing stima_due with a static stima_insieme. It takes spans of stime, tratte and corse, up to corse_insieme (4), with tratte[k] run in stime[k]'s arrays and its result written to corse[k]. It rejects sizes over the limit or mismatched spans. A generic a_turno steps every unfinished pass in turn while more than one lasts, then finishes the last one on its own. The header no longer needs <array>.

The callers of stima_due need a look, since they now have to hand over groups of up to four. Edge cases are a group where some sections need no run, possibly in any position, and a final group of one. The test should put no-run sections at the first, third and last places within groups. It should make the count leave one section alone at the end, and check that every run still matches stima().